The weakly compressible solver, when it runs without a neighbour cap, uses poly6 for density and the spiky kernel's gradient for pressure. Because the pressure force is not the gradient of the density it is computed from, a still pool's pressure forces keep feeding its motion, so water never settles. I want a run-time choice, exposed as a parameter users can switch, between the demo's pair of kernels and the cubic spline for both sums. The water preset should use the cubic spline and have its pressure scaled to match. Capped lists and the divergence-free solver stay as they are.

Today the weakly compressible path without a cap sums density with poly6 and takes pressure from the spiky kernel's gradient. LatticeGradientFactor hard-codes the spiky slope, 45/(pi h^6)(h−r)^2, and the water preset's pressureFactor is its inverse. The tests' WeaklyCompressible helper also overrides particleMass with LatticeMass, which is the poly6 lattice mass. The two kernels are unrelated, so the pressure force is not the gradient of the density field that produces it. In a resting pool that mismatch leaves small residual forces that drive motion instead of cancelling. The cubic spline is already in LabConstants for the divergence-free solver (cubicKernel, cubicGradient), and using it for both sums makes the force consistent with the density.

I'll add a SmoothingKernel setting to LabParameters, defaulting to the demo's Poly6Spiky, and mirror it as a cubicSpline flag in LabConstants so the hot loops test a bool. I'm not just switching the solver outright because the demo's behaviour is still worth having. Capped lists keep the demo kernels, so the choice only matters for uncapped weakly compressible runs. The parameter table entry should therefore be marked unread when the run is Solved or Capped. LatticeGradientFactor takes the kernel and uses a per-r slope. For the cubic case that slope is 48/(pi h^4) times q(2−3q) below q = 0.5, and (1−q)^2 above it. The lattice loop stays the same, and the water preset passes its kernel into the call.

LatticeMass exists only to give the poly6 lattice its rest density. Under the cubic spline that mass would be wrong. A cubic variant would probably just reproduce the mass the preset already carries for the divergence-free solver, though that still needs a check. So I'll drop LatticeMass and stop WeaklyCompressible from overriding the mass. The header comment on smoothingLength should mention the alternative too. Points to be careful about: the cubic spline's piecewise boundary at q = 0.5, the self term of the density sum, which differs between kernels, and r = 0, which the gradient sum must skip.

The cell-walk test, SumsReachEveryPartner, should run once per kernel with a scoped trace. Its brute-force double-precision reference density has to use whichever kernel is in force. The self term is h^6 in poly6's unnormalised form, while the cubic spline has its own W(0). The reference acceleration check across the flow must likewise use the matching gradient, so that a missed partner shows up under either kernel.